The quest document store's public functions still use capitalised names: OfficialQuestPath, CustomQuestPath, CustomQuestListPath, SettingsPath, IsUsableQuestName, QuestNameRule and DeleteCustomQuest. The rest of the code, such as the document class's text and file-name accessors and the RTF reader, is moving to lowerCamelCase. The store's functions should follow the same convention, and their callers and the header comments should use the new names, so the API reads consistently. Behaviour must not change. The paths returned, the name checks, the rule text and the delete semantics all stay exactly as they are.

Every public function in the store namespace starts with a capital letter. That includes the path builders for official quests, custom quests, the custom quest list and settings, plus the name predicate, the rule description and the single-file delete. The tests calling into this namespace are also moving to lowerCamelCase elsewhere: for example setFileName, text and saveFile on RichTextDocument, and readRtf. That leaves these calls as the odd ones out. I am treating this as a pure rename. Keeping the old names as forwarding aliases would leave two spellings for every check, and the header comment says every quest-name check is meant to go through one function.

The bodies stay untouched. checkedName keeps throwing QuestFileError with "a quest name " plus the rule text, now reached through questNameRule. Both name-taking path builders still run the name through checkedName before adding the folder prefix and the ".tqd" extension. deleteCustomQuest still builds its path through the renamed customQuestPath. The default arguments on isUsableQuestName and questNameRule stay on kPlatformNameRules in the header. The Windows and Posix rule strings do not change. The local helper isDeviceName is already lowerCamelCase, so it stays as it is.

The header declarations must change together with the definitions. The comment on the delete function mentions the path builder by name, so it needs updating too. All callers have to follow: the document tests, the shipped-data tests, and probably the GUI and any other code that validates names or deletes quests. I still need to grep the whole project for every old spelling, because a missed caller is a link or compile error. The existing tests already cover the behaviour: loading official and custom quests, the list and settings files, and the shipped catalogue. They should pass unchanged once they call the new names.